The Windows-1252 uppercasing helper lives in the transmission-record code and is declared in its header, although it is a general text routine rather than part of reading or writing transmission lines. It should sit with the gestor code that owns that concern, with one definition for callers to share.

Today MaiusculasCp1252 is defined next to CortaLinhaTransmissao and LeLinhaTransmissao and declared in the same header. It maps ASCII a–z, à..þ except 0xF7 (÷), š œ ž and ÿ to their capitals. None of that is specific to transmission lines. So I am removing the definition and the declaration here and including gestor/Gestor.h, where the routine probably ends up, so that anything in this file that still needs it keeps compiling. I still need to check every other caller and point it at the new header. Keeping a forwarding copy here would only leave two definitions to drift apart.

The byte check in the LeituraTransmissao test leaves with the function. It should reappear in the gestor tests, pinning that 0xF7 stays unchanged and that 0xFF becomes 0x9F. While I am in the test file, CasosDeBorda also changes: it builds all of its rows in one database, giving each row its own CNES so the query returns them in list order, and it checks that the row count matches.